A batch run today only prints a table and can optionally save BMPs. There is no way to browse the results visually. Users want a `--report DIR` option that writes an offline HTML page under that folder. The page should show the sortable table, each picture's images and heat map, its worst windows, and charts. This lets a run be reviewed without any extra tools.

RunBatch hands each worker thread a shared `picture_settings` copy, with the batch memory budget filled in. It calls `RunPicture(pictures[i], picture_settings)` and stores the result in `slots[i]` under the mutex. Nothing along the way sees a picture's intermediate images. A report needs the original, the mosaic view, the reconstruction and the Delta E data for every picture, so RunPicture has to expose them to an observer. I'll give each iteration its own `TPictureRunSettings` copy. That way a per-picture `observer` pointer never leaks between threads or between pictures. When `settings.report` is set, I ask `report->Observe(i, SaveName(pictures[i]))` for a `unique_ptr<TPictureObserver>` and point `run.observer` at it.

I reset the observer right after RunPicture and before taking the lock. That way whatever it finalises, probably writing PNGs, happens in parallel and not under the slot mutex. It also means nothing uses the dangling pointer left in `run.observer`. The picture index keeps report entries aligned with `slots`. Keying images by SaveName is why the caller now checks for distinct save names whenever `--report` is given. A test should run several pictures with jobs above 1 and check that each picture's images land under its own name.